The command table holds 35 commands. One more synchronous command is wanted so that clients can use it through the dispatcher like any other. The tests that pin the table's size, its unique names, and the replies seen when every command is sent must then reflect the bigger set. Otherwise a missing or duplicate entry could slip through unnoticed.

The table tests assert exactly 35 entries and 35 distinct names, with 4 of them Async. Each entry must also be found by find_command at its own address, and per-length counts are checked. The dispatcher test sends every command and expects 33 distinct command names to reply, each exactly once. That 33 is probably smaller than 35 because some commands are left out of that send loop. I still need to confirm which ones. Since I am adding one ordinary synchronous command, the table and name counts go to 36. The Async count stays at 4. The dispatcher test's distinct-reply count goes to 34, because the new command must answer once like the rest.

I keep the counts as hard numbers rather than deriving them from the table itself. A derived count would let an accidental removal or duplicate pass silently. The per-length checks below still need a look, since the new name's length may alter the per-length distribution those checks rely on. The test names change to say thirty-six so they read correctly.